After every save, void or edit of a receipt, the program rewrites the stored sort index (pxxh) of every current receipt so the numbers run 1, 2, 3 in entry order. That extra write can fail and abort the save. It touches every row on each change. A row deleted from outside leaves a gap in the numbers until the next save. The numbers exist only for display, so the receipt lists should number their rows themselves, in entry order, whenever they are read. No save should depend on rewriting them.

Today the save path renumbers P_ORDERD's pxxh in order of iid as part of the same write. The tests show this. They compare group_concat(pxxh) ordered by iid against "1,2,3", and they read pxxh back out of the stored row alongside bccjd, fzfy and cost. Both the first-save and edit failure tables also carry a "renumbering" row that injects a failure "before update of pxxh on P_ORDERD". So renumbering is a separate step inside the transaction, with its own way to break a save that has nothing to do with the receipt being saved.

The need comes from pxxh doing two jobs at once: a stored column and a display sequence. Keeping the display sequence in the table means every save writes to rows the user did not touch. Another desk's deletion leaves a hole until somebody saves again. Voided and history copies also carry whatever number the row had when it moved. The number is only meaningful relative to the list it appears in, so the list should assign it.

I plan to number rows while the list is read. The current list numbers its rows in entry order, and since it displays newest first, walking the model top to bottom gives "3,2,1". The voided list numbers only its own rows, so a single voided receipt shows 1. For the history list, the numbers probably belong to this desk's last query and live in a table tied to the connection. A row outside that list counts as number 0, while its stored pxxh, such as 7, stays as it was. One option is to keep renumbering but run it lazily or from a trigger. I am rejecting that because it still writes to every row and can still fail a save. Computing the numbers at read time removes the write entirely.

There are edge cases. If a row is deleted directly in the database and the list is reopened, the remaining rows must show 1 and 2 with no gap, and without any save having run. After a backup, the connection is closed, so the history numbers held there disappear. The history list then gets renumbered from its query conditions and the earlier gap closes. That is acceptable, but the backup test has to expect it. A voided row must keep its stored values intact, because nothing renumbers it any more.

Several things change along with this. The "renumbering" rows come out of both failure-injection tables, since there is no longer an update of pxxh to fail. The column checks drop pxxh from the stored string and read the number from the list model instead. The bench helper that looked for a numbered index on the history table is probably no longer needed. The history, import and backup tests need the same treatment, and that is worth a look across the project.

The tests should pin down four things. After a void, the current list reads "3,2,1" from listModel()->fieldValue(r, "pxxh"). After a failed save and a retry, receipt 00000002 shows 2 in the list. After an edit with a gap left by a direct delete, 00000001 shows 1 and 00000003 shows 2 in the list. In every case, the stored bccjd/fzfy/cost values and the household and fee side effects stay as before, and only a single error dialog appears.